When another account connects to the service and closes again in a tight loop while B's client holds the one client slot, B suffers. Its requests can wait a long time for an answer. The service also sends B a notice for every refused connection, and these can build up in B's output until they pass the bound at which the service drops a client. B then loses its connection and its session, even after about a minute of such a loop. B should keep getting prompt answers and keep its session for as long as the storm lasts, and an end-to-end test should prove it.

The hostile-user tests already start the service as a real process and fork clients under real accounts. They can connect to its socket and check the lab record's process id and state afterwards. That gives me what I need to reproduce the storm end to end. The fixes themselves sit elsewhere, and other tests cover them piece by piece. The listener now accepts only a few waiting clients per turn of the event loop, and a socket handles only a few lines per turn. While one notice is still waiting in the connected client's output, further refusals queue no more. The connection-capture side bounds its pending events. None of those unit tests shows that the pieces together keep a real client answered, so this file gets the end-to-end check.

As I understand the cause, each refusal tells the connected client "is_visible". The refusals come as fast as anyone can connect and close. If many are handled without a turn of the loop that would flush output, the notices pile up in the service's buffer for B, even though B reads everything it gets. Past 8 MiB unread, the service drops B. A flood of accepts can also starve B's own requests, so answers come late.

For the test, B runs under a second account, "tavrohb". It waits for its greeting (message_type 26) before telling the parent over a pipe that the storm may begin. It then sends request type 10 every 250 ms, with at most one request outstanding, and times the matching type-14 answer. The notice lines have to be skipped, and overlong lines are cut at the line buffer's size rather than overflowing it. B records how many requests it sent and how many were answered, the worst wait, and how it ended. The ending is one of three: it ran its time, the service dropped it, or an answer never came within 30 seconds. After its time is up it still waits for any outstanding answer. It writes the report over a second pipe, since the forked process can only return a small exit code. I need std::max for the worst wait, so the file includes algorithm.

Two processes under the hostile account connect and close without pause for the storm's length. Each must make more than 100 connections, so that a storm that hardly happened cannot pass. Once they finish, the parent reads B's report and checks several things. B's ending must be normal. It must have asked at least three quarters of the storm length divided by 250. Every request must have been answered, and the worst wait must be under 2000 ms. The service must still have the same pid and still be Running.

I run it twice. Twelve seconds catches starvation of B's requests. Sixty-two seconds goes past the time at which, per the comment I'll write, the unread notices once passed the output bound and cost B its session. A short run would miss that.

Edge cases in the harness matter. If B is never greeted, the read on the ready pipe fails the test with a clear message instead of hanging. B's asking window starts from its greeting, not from its fork, so a slow start does not shorten the window. The parent closes its copies of the pipes' write ends, so that a dead child shows up as an end of file rather than a hang.